When the STAAD reader rejects a model, the log often does not say what was wrong or where. A joint or incidence REPEAT at the start of a block, or an element record of no known form, leaves only a routine banner such as "ERROR IN Stad_Node01". Other messages count lines from the start of the block, not the file. Users have to search the file by hand. Every failure in joints, supports, incidences, groups and releases should name its cause and the line of the STAAD file where it occurs. Release failures should still let the run finish.

Today the incidence builder Stad_Elem03 simply calls fail() in four cases: when the command it is given is not an incidence data command, which is a REPEAT with nothing before it to replay; when a plate type is neither 3 nor 4 nodes; when the kind is neither plates nor members; and when the command length does not match. The log then shows the routine banner and nothing else. The joint reader has the same gap for a REPEAT placed first in its block. Messages that do carry a number, such as "Too Few Parameters Given on Line: 1", count lines inside the block. So a user with a large model cannot go from the log to the faulty line.

I will keep those existing messages as they are and add two things. The first is a cause line where there is none now. Stad_Elem03 should separate "REPEAT Must Follow an Incidence Record" from "Incidence command of no known form", and element records should report "Too few items" or "not of the form". The second is a line of the form "At line N of the STAAD file", with the number right-aligned in a field of seven. I prefer adding this line to rewriting the block-relative counters: the old wording stays, and the file line is the one that actually helps the user. Stad_Elem01's helper struct needs LPU so that its REPEAT passes can write to the log, not just fail.

Some numbers are not written as line numbers at all. A non-finite value such as 1E308*10 should report the file line in "A number that is not finite on line". An integer out of range, such as 3E10 in an incidence, and a REPEAT count of 0 should point at their own line. Continued lines are the hard case. I build a model with 101 incidence records on one logical line, split with "-" over lines 6 to 14, and expect line 14, the last of the continued lines. I want the test to fix that choice so it cannot drift.

Groups and releases behave differently. A group failure stops the run like the others. A MEMBER RELEASE failure only drops every release: the log says "Skipping MEMBER RELEASE due to problems" and the run ends with status 0. So I need a second checker that expects status 0, looks for that skip line, and still finds the named cause. Without it, release errors would keep disappearing quietly.

Supports need their own causes. A line with no PINNED, FIXED or ENFORCED should say so, and that includes kinds the converter does not handle, like PLATE MAT. A kind word with no joint before it needs a message too. A word inside a joint list, or a missing joint, should give the file line, including when it sits on the second support line.

In the end-to-end file, each case writes a small model and runs it with the scripted answers. It then checks that one exact log line, ending in CRLF, is present. The model builders keep line numbers easy to predict: joints start at line 4, incidences at line 6, supports and releases at line 10, and groups at line 9. The unit tests for the joint and incidence readers also need their expected logs updated with the new cause and file-line lines.